When a modem is sending SMS, the answers to the setup commands can arrive late and get read as the answer to the message itself. Then a send is judged on the wrong reply. Before the message is submitted, the setup answers should be fully consumed.

SendModemSms writes a setup command and AT+CMGF=0, waiting timing.sendStepMs after each. It then makes a single readWaiting call and throws the result away. If the modem is slow, one or both final result codes have not arrived yet. They then show up later, in the read that follows the PDU submission, where an OK or ERROR meant for setup is taken as the outcome of the message. A single fixed wait can't be made long enough for every modem, so I'd rather read until I actually see two result codes. I keep accumulating readWaiting output into a string and count matches of OK or ERROR followed by CRLF. Between reads I sleep for qMin(timing.settleMs, 50), and I give up once timing.commandTimeoutMs has elapsed.

Anchoring on CRLF keeps a half-received "OK" from being counted early. ERROR counts too, because all I need is for the answer to be finished. A modem that never answers costs up to commandTimeoutMs here and then falls through as before. One edge case: if a matching string appears inside an unsolicited line, the loop could stop early, but that is probably rare. The ModemPortName test covers a separate change. For this one, a test with a fake link should deliver the second OK late and check that the send is still judged on the message's own reply.